The chart series tests read values by reaching into the series' vector of x/y point pairs and expect double precision. The series is moving to more compact storage, so these tests should read each point by index and accept single-precision accuracy.

Today the polynomial and data fitting tests index s.points() and read the .x and .y fields of each element. EvaluateAndShow checks y against curve[i] with EXPECT_NEAR at 1e-9. The series is probably going to keep its coordinates in a narrower form than double pairs and serve them through per-index accessors. That breaks both the points() access and the 1e-9 tolerance. A fitted curve value that has been through float will not match the double to nine decimals. So I read through s.x(i) and s.y(i) and compare y with EXPECT_FLOAT_EQ, which accepts a few float ULPs. That is the honest precision now, and a looser fixed tolerance would be arbitrary.

The x check can stay an exact EXPECT_EQ, because small integers like 0, 1 and 2 are exact in float. The ShowsArraysScaled check already uses 1e-5, so only its accessor changes. The same move to s.y(i) is needed in the charts tests and the laser AD tests, with float-level comparisons in the charts tests, including the Ys helper, which has to loop over count() instead of iterating over points().